Stopping a backup leaves no trace of the stop. If I press Stop while the first task is still scanning, the scan runs on to its "Összesen" total anyway. Afterwards the log just says "*** Mentés kész: " as if the run had finished normally, and the tray icon's tip looks the same as after a full backup. The user should see that the run was interrupted. Stopping a scan should end it promptly without a total. The log should then say "*** Mentés megszakítva: " before the closing "Mentés kész" line, and the tray tip should end with "megszakítva".

Right now a stop is only partly honoured. In the first-task test, the stop arrives during the scan, yet log[2] is still the "Összesen " total, because the scan walks the whole tree before it checks anything. In the big-file test the copy is cut short and the old copy survives, but the log has only four lines and ends with "*** Mentés kész: ". Nothing tells the reader or the tray tip that the run was stopped rather than completed.

The scan loop should check the stop flag at each folder and give up without logging a total. In the first-task test this moves the second task's "*** Feladat: " header up to log[2]. At the end of a stopped run, the worker should add a "*** Mentés megszakítva: " line just before "*** Mentés kész: ". The finish notification needs to carry the stopped state, so RunFinished gains a bool beside the status. The window can then end the tray tip with "megszakítva". I would rather pass that bool than have the window parse the log, because parsing text is brittle. Every implementer of the surroundings interface has to follow the new signature. The console one ignores it, since the exit status already tells the story there.

The tests should pin down the order of the log lines, and that no total appears after a stop during the scan. They should check that "Save" is never created, and that the big-file test now has five lines, with "Összesen 1 073 741 824" still at log[2]. They should also check that exactly one result is recorded, that its tip ends in "megszakítva", and that the progress bar goes back to zero.